Profiles can now encode at a constant quality with a speed preset, or keep the title's own picture size, shape and frame rate. The Settings dialog shows neither. A user cannot pick a quality or speed for such a profile. The dialog also lets them change the size, anamorphic shape and frame rate of a profile that keeps the source picture, and those changes mean nothing there. The dialog should offer Quality and Speed choices where the profile has them, including a way back to the bit rate. It should show fixed picture settings as chosen but not editable.

The settings dialog builds its window from fixed skin positions. It uses one background, setdlgbk.png, and places a Help group at kHelpGroup, with Default, OK and Cancel below it. FormatProfile now carries Quality, Preset, the Qualities and Presets choice lists, and KeepSource. SettingsView can report HasQuality and HasSpeed, and SettingsShown has quality and speed strings that StoreSettings reads. The dialog never fills any of these. A constant-quality profile therefore has no way to set its RF or preset from the dialog. A KeepSource profile still offers the resolution, the anamorphic check and the frame rate as if they mattered.

The layout side is already prepared in the skin header. kEncodingGroup sits under the Picture group, kEncodingShift gives its height plus spacing, and a taller picture, setdlgbk-quality.png, is drawn with the extra panel. In the constructor I work out ShowSettings(m_profile, m_wishes) early. Only when it has a quality or speed list do I choose the taller background, add the Encoding group with Quality and Speed side by side, and shift the Help group and the three bottom buttons down by kEncodingShift. The Close button stays where it is, because it belongs to the title bar.

The other approach is to always create the two combos and merely hide or disable them. That leaves empty space on every ordinary profile and needs the taller picture for all of them. I prefer to create them only when needed and keep m_quality and m_speed null otherwise, which the header already documents for the tests. Every later use then has to allow for null. The help-text table skips null controls, and the tab chain after m_detelecine only links the combos that exist before reaching m_default. ShowValues and OnOk touch them only when m_quality exists, so shown.quality and shown.speed stay empty for rows that are absent. Each combo is enabled only if its own list is non-empty, because a profile may offer one list without the other.

The bit rate and the quality interact. At a constant quality the video bit rate plays no part, so m_videoBitRate is enabled only when video is on and either there is no quality list or Quality is 0 or below. Changing the Quality combo re-evaluates this live. It enables the bit rate only when the text equals kBitRateInsteadLabel, the "Bitrate instead" entry that StoreSettings turns into 0.

For KeepSource with video on, ShowValues forces m_wishes.anamorphic to KeepsSampleAspect(m_profile) and sets sourceFrameRate before building the view, so the fixed values show as chosen. It then disables the anamorphic check, the resolution and the frame rate, and explains why in the check box tooltip. OnOk normally counts a disabled anamorphic box as unchecked. It must still count it for KeepSource, or the fixed shape would be lost and StoreSettings would go on to read the resolution text.

Tests should check several things. A plain profile has null Quality and Speed drop-downs and the original positions. A profile with Qualities gets both rows and the buttons moved down by kEncodingShift. Picking "Bitrate instead" enables the video bit rate, and picking an RF disables it. OK stores the chosen quality and preset. For KeepSource, the three picture controls are disabled, the anamorphic state survives OK, and Width and Height stay as they were.